Boot-ROM recovery of a device only talks to people. It prints progress and error text, but a script running it in machine-readable (JSON) mode cannot tell why it failed. Was the device not found, was the recovery file unusable, or did the transfer break? It also gets no report of which boot ROM answered, which firmware went on, how many bytes, or how long it took, and no structured progress per firmware block. Recovery should report the same failure codes, result facts, phases and block progress that ordinary updates report. The human messages should stay as they are.

Today the recovery path reports everything through display.message. flashable switches on the result of lpcflash::check and prints a sentence for each fault. _recover_firmware_lpc prints a line per block and calls display.update_progress with the fraction of the current block done. A local class named BlockProgress turns the progress display on and off around each block. Recover_Firmware prints the elapsed time, and recover prints an error for each way identification, server lookup or file loading can fail. None of this carries a code or a field that a JSON consumer could act on. The normal update path is getting fail codes, result_field and event calls, and a shared BlockProgress helper from BlockProgress.h, so recovery is now the odd one out.

The plan is to name a failure code at every point where recovery gives up, next to the message that already explains it. "device-not-found" covers a fingerprint that cannot be read and an unknown boot ROM kind. For the server lookup I pass _server_failure_code("device-not-found"), which probably swaps in a server-specific code when the server was the cause. "file-invalid" covers a bird file that will not load, an image that holds a serial block, and any lpcflash fault. In flashable I call fail once before the switch rather than in every case. The None case stays in the switch as a plain break so the compiler still sees every enumerator. "transfer-failed" covers a baud change the chip refuses, a SetEcho failure after writing, and, as a catch-all, any failure that reaches Recover_Firmware. That catch-all only works if fail keeps the first code named and does not overwrite it. I still need to check that in UpdaterDisplayInterface, otherwise every specific code would end up reported as transfer-failed.

For result facts, Recover_Firmware records the port and the elapsed seconds, and the seconds value is also reused for the existing "Update time" message. recover records the serial as eight hex digits and records "to" with the image's version and build. readFingerprint records bootRom as "lpc" or "imx" depending on which half answered. The LPC transfer records the bytes written. Phase events mark "recovery" at the start and "reboot" before the chip is handed over. readFingerprint receives an ErrorWatch rather than the display itself, so I need to confirm that ErrorWatch forwards result_field and does not swallow it.

Progress is the part that clashes by name. The shared BlockProgress from BlockProgress.h takes the display, the block count and a total byte count, and it converts per-block fractions into whole-run progress steps. The local class has to give way, so I rename it ProgressShown and keep it, because it still owns turning display_progress on and off around each block. The total is the sum of ImageLength over the blocks. Before each block I call steps.block with the 1-based number, the bytes already sent, and this block's length, then route the per-piece fraction through steps.update_progress instead of straight to the display. I could have kept calling display directly and emitting progress_step by hand, but that would copy the arithmetic the update path already shares.

Edge cases: the image can have zero blocks. flashable should reject that as Empty first, but it would be worth a look whether BlockProgress divides by the total. The fraction passed per piece is still relative to n, exactly as before. The serial buffer holds eight hex digits plus the terminator.

A test should drive recovery with a JSON display and check the failure code for each failure point, especially that a file-invalid or device-not-found code survives the later catch-all. On success it should find port, seconds, bytes, serial, bootRom and "to" in the result. It should also check that block progress rises across blocks instead of resetting to zero at each one. The human text should come out unchanged.